Brunivox checks DataSet.gvx at startup for several faults and stops with a clear message: the file is missing, it is not a settings file, its pages are damaged, or it holds a trigger Brunivox does not create. A settings file whose Errori table has lost the NE code gets no such check, so the program probably starts and only runs into trouble later, when it needs that entry. It should refuse at startup with "Impossibile avviare Brunivox. Il file DataSet.gvx è danneggiato: nella tabella Errori manca il codice NE", so the user learns at once what is wrong.

The startup test walks a table of cases. Each case prepares a fresh CartellaProva, breaks DataSet.gvx in one way, and expects a message fragment. The cases cover a removed file, plain text, a portfolio copied over the settings, damaged last pages, and a foreign trigger named azzera on Settaggi. None of them touches the contents of the Errori catalogue. Yet the catalogue is what the program draws its messages from, and NE is probably an entry it leans on when nothing more specific applies. If that row is gone, a later failure may have no words to show, or may show something empty or misleading. That is the reason to catch it before anything runs, rather than at the moment a message is looked up. By then the error path itself is what has broken, and it cannot report its own missing entry.

For the test I open the settings file with sqlite3 directly and run DELETE FROM Errori WHERE Cod = 'NE'. I assert that the open succeeds and that the statement returns SQLITE_OK, then close. This mirrors how the trigger case writes into the file. The expected fragment is the full sentence, starting with "Impossibile avviare Brunivox." like the trigger case does. That pins both the prefix and the naming of the table and the code, not just a loose word. The startup check itself still needs writing, and so does the wording it produces. It also has to run after the structural checks, so that a damaged or foreign file keeps its own message instead of also being reported as missing NE.

The multi-line lambdas in the table are hard to read with the closing brace and the message on one line. I reflow each such entry so the name, the lambda and the expected text each sit on their own lines. The one-line cases stay as they are. The new case follows the same layout.